When a user opens the profile editor from the main window and adds or saves a profile, the profile selector combo box in the main window does not show the new profile after the editor is closed. The list stays stale until something else refreshes it. The selector should always match the profile database once the editor closes, so newly created or renamed profiles can be picked at once without restarting or reopening anything.

At present, triggering actEditProfiles in TfrmMDIMain opens a modal profile editor. When no database is open, the user sees the error "No profile database is open." instead. When the editor closes, cbProfiles is probably left as it was filled at startup, so anything written to the profiles table while the editor was open does not appear. The fix is to repopulate cbProfiles from the database after the modal editor returns. That should most likely reuse whatever routine fills the combo at startup, so the two paths don't drift apart. Reloading only after the editor closes seems simpler than signalling each individual save. It also covers renames and deletions, because the list is rebuilt from the database rather than updated piece by piece. The production change lives in the main window source, which still needs a look to find the existing fill routine and any selection state worth keeping across the reload.

The test should confirm that a profile written to the database while the editor is open appears once it closes. Driving the real editor UI would be fragile. Instead, a zero-delay QTimer fires inside the modal loop. It grabs QApplication::activeModalWidget and records that an editor really was open. It then inserts "Office" through TProfilesManager on a separate TSQLiteDB handle to app/qlform_db.db, scoping that handle so it closes before the editor does, and closes the editor. The test checks that the editor was open, that the combo starts empty, and that afterwards it holds exactly one item, "Office".